The owned string class cannot yet append a repeated Unicode character, do a global find-and-replace while appending, repair broken UTF-8, or word-wrap text to a terminal width. Callers hand-roll these. I want them as chainable operations on the string itself, with predictable behaviour at the edges.

Today DString can append, appendf, reserve, replace a byte range and truncate, but it has no Unicode-aware helpers. The utf8 module already has a strict decoder, an encoder that throws "Unicode out of range", and validation, so the new members should build on those rather than reimplement encoding. I will declare appendRepeat, replaceAll, makeValidUtf8 and wrap, each returning DString& so calls chain. Growth also needs to go through an allocation path that aborts on out-of-memory instead of throwing.

There are several edge cases. appendRepeat with count 0 appends nothing. A code point above U+10FFFF throws plat::Exception. replaceAll must scan left to right without rescanning replacements, so "aaaa" with "aa"→"a" gives "aa". A null replacement deletes. An empty needle is an assertion failure. It must also cope with text that points into its own buffer while that buffer grows. makeValidUtf8 replaces each invalid sequence by one U+FFFD. wrap keeps existing line feeds and leading blanks. Tests should pin all of these down.